Two layer III test files each carry their own identical helper that looks up a Huffman code word for a value pair or count1 quadruple in the decoder tables. I want one shared copy, so a fix or change to the lookup happens in one place and the two files cannot drift apart.

This file defines codeOf in its anonymous namespace. It walks MpegTables::tables[table] up to tableSizes[table] entries and returns the word whose bits 4..7 match x and bits 0..3 match y. If nothing matches, it calls ADD_FAILURE and returns 0. Another layer III test file has the same function with only a slightly different comment. Layer3TestKit.h already holds shared layer III test pieces, the Layer3Form switch and the double-precision IMDCT, so the lookup belongs there. I'm not creating a new header for one function.

Because the header is included from several test files, the function has to be inline. The header also needs gtest for ADD_FAILURE, plus cstdint and MpegTables.h. In this file I include the kit and delete the local copy. putCode and the other local helpers stay as they are. The behaviour does not change, including the failure-and-zero result for a missing code, so the existing tests that use codeOf should pass unchanged. That is the check.